Each directive row in the shared table carries a type-erased read pointer, and every row casts its section through a void pointer. The directive table should only describe words, fields and syntax. Reading should stay with each section's reader, so that section state stays typed and adding a section kind means less hand-wiring.

Today each DirectiveRow has a `read` function pointer taking a Scanner and a void pointer. The rows are built with `read_into<Section, line_fn>`, which casts the void pointer back. `read_directives` dispatches through `directive->row->read` with `&section`. Because of this, the directive header has to forward-declare Scanner. The row table also has to know about RegsTables, TagsSection and StacksSection, and nothing checks that the row's pointer matches the section actually passed in. I'm dropping the field and its null entries for the opening and end lines. Each row then holds only word, section, fields, syntax and declared, and the header comment says a section's reader reads its words' fields.

Alongside this, `read_directives` takes a `read_line` callable with the tables, so each section's reader dispatches on the word itself, with full types. The separate per-kind read functions give way to a `read` member on each section, taking a SectionReading. A test should check that every word of each section kind is still read into that section. It should also check that an unknown or misplaced word still gets the same error.